The `--help` output has no test that checks it exactly. The only help tests check looser properties, such as how wide the lines are. I'm about to restructure how options are declared and parsed, and a change like that could quietly alter the help text: wording, defaults, the list of possible values, wrapping or alignment. I want the complete help text at a fixed terminal width checked byte for byte, so any such drift fails a test.

Right now the help comes from `help_entries`, a list of preformatted name columns paired with help strings. The spellings that take no value are kept separately in `flag_names`. I plan to replace both with one table of options. Each option will carry its long name, an optional short name, its kind, its help text and, for flags, a member pointer into `Args`. The name column, including the six-space pad for long-only options, the "  -h, " form and the `<LOG_LEVEL>` suffix, will then be built from that table instead of typed out. That is exactly where the help can shift without anyone meaning it to. A test like `FollowsTheTerminalWidth`, which only asserts that the widest line is over 50, would not catch it.

So before the refactor lands I'll write a test that calls `parse_args` with `--help` at width 100. It should assert a `ParseExit` with status 0 going to stdout, and text equal to `about_text` followed by the full expected block. That block covers the usage line, the ten-column indented help bodies, the blank line between entries, and the trailing newline. It also covers the log-level entry with its default and possible values, wrapped at that width so that "trace" falls onto its own line.